When a registered (virtual) dictionary serves query after query, Dico expands and parses the same words' INF codes into dlf/dlc lines and entries again on every run. Queries repeat the same words, so this work is wasted. Each dictionary should keep what it produced for words that keep coming back, and hand that back on later runs. The text and the parsed entries must be exactly what a fresh run produces. The memory a dictionary uses for this must stay bounded. A dictionary registered again under the same name must serve its own new content, never what the old one kept.

Today, when Dico writes into a handoff, every final state reached for a spelling goes through the code expansion. Each expanded line goes to LineOut::put, which appends it to the text and, unless the line is empty or starts with '/', parses it with tokenize_DELAF_line into an entry. A registered dictionary lives across runs, but nothing about these expansions lives with it. So the same INF line and spelling are expanded and parsed again in every query. Parsing a DELAF line and allocating a DelaEntry is the costly part.

The natural home for the store is the VirtualDictionary itself, next to root_index. It already holds per-dictionary state behind a mutex, and it is replaced when the name is registered again. That gives the "serves its own" property for free, with no invalidation logic. The key is the INF line plus the spelling. The value is the text, the parsed entries and the single_lines flag, because put_remembered has to fold single_lines into the output just as put would. I only remember when the output takes entries, meaning a handoff rather than a file, since that is where the parse cost is. The file path stays as it is.

I remember a word only the second time it is asked for. The first lookup records the key with a null value and reports seen=false. A second lookup finds it, expands into a private LineOut, stores the result and copies it out. The third is served from the store. This keeps one-off words from filling the store. Eviction is coarse: when the key count reaches kMaxExpandedLines, or the entry count would exceed kMaxRememberedEntries, everything is cleared. That is simpler than an LRU, and it still holds what was in use lately. Handed-out entries are cloned with clone_dela_entry, because the handoff owns its entries and may modify or free them. The cached ones must stay intact.

The key is built in a thread_local buffer to avoid an allocation per lookup. The lookups are guarded by a mutex because several threads may share a registered dictionary. A line that does not parse still yields a null entry, and that null must be kept in place so positions match a fresh run. Cloning must therefore cope with null. Lines that fail read_as_entry add text but no entry, exactly as before.

In this test file, analyse needs a way to name the dictionary Dico takes, defaulting to the file "*h/more.bin". TearDown must unload "**more.bin" so the registration does not leak into other tests.

The test pins down three things. First, three runs through the registered dictionary give the same dlf/dlc text and the same entries, rendered with codes, as a fresh run from the file. Run one is unremembered, run two remembers, and run three is served from the store. Second, the expected "miles,mile.N.Unit:p" line really is there, so the comparison is not vacuous. Third, after recompiling more.dic with different codes and registering it again under the same name, the output carries the new Length and Animal codes and no mile.N.Unit entry.